The test helpers still use the old capitalised naming. The message-box watcher's accessor and the free functions that find visible help windows and read the page a window shows start with a capital letter. The rest of the code is moving to lowerCamelCase functions without a T prefix, so these helpers should match and read consistently at call sites.

This header holds inline test helpers. One is a watcher class that polls on a QTimer and collects SeenMessageBox entries, which callers read through Seen(). There is also VisibleHelpWindows(), which walks QApplication::topLevelWidgets(), and ShownPage(), which finds the QTextBrowser inside a help window and returns the file name of its source, or an empty string when the window or browser is missing. Other code around it is being renamed: TQtFileDialogs becomes QtFileDialogs, GetOpenFileName becomes getOpenFileName, the fake shell fields are lowercased, and THelpWindow becomes HelpWindow. These helpers are now the odd ones out.

I rename them to seen(), visibleHelpWindows() and shownPage() and leave their bodies as they are, so behaviour does not change, including the null handling in shownPage(). I am not adding old-name aliases; I would rather have stale callers fail to compile. Every test that calls these helpers still needs a look and an update. No new test is needed. The existing tests compiling and passing is what matters.